With several threads, the triangle pass keeps a large per-triangle table that grows with the model and persists between frames. It duplicates vertex data already held per corner. The pass should keep less per-triangle state while producing exactly the same pixels.

Today RenderBuffers holds a SetUpTriangle per triangle: six rounded corner coordinates, three 1/depth values and the pixel value. The multi-threaded front end fills it so the later fill can read corners already sorted with slot 2 topmost. Almost all of that is derivable from the per-vertex ScreenCorner table, which is kept anyway. So I keep only the value, in a plain triangleValues vector beside triangleBands and rowBand. The fill then re-sorts the corners from screen when it needs them.

To keep both paths sorting identically, the compare-and-swap logic moves out of the block gather into a shared sortCorners returning a Sorted struct. Equal rows must still not be swapped, or ties would change which edge is drawn. The threaded fill still needs a look so it reads triangleValues and calls sortCorners. A test should check that single- and multi-threaded frames match pixel for pixel, including triangles with equal top rows.